The reading-entry dialog's list of reference lines has several problems. Its column heading scrolls away with the lines. The list's height comes from averaging the content, so a line can be cut off at the top or bottom edge. On a small or high-density screen the dialog can be taller than the screen. Tab also skips From Profile, Standard and Radiation. I want the heading to stay fixed and line up with the columns, the list to show and scroll by whole lines, the dialog to fit on the screen, and Tab to reach every control.

Today `ShowReference` puts the three heading labels into row 0 of the same grid as the lines, and places that grid inside `linesArea_`. Once there are more lines than fit, the heading scrolls out of view with them. The height is set to `whole.height() * shownRows / rows + frame`. That is an average row height, so it spreads the spacing and the margins evenly over the rows, and the viewport's edge usually lands partway through a line. Scrolling uses the scroll bar's default step, which has no relation to a row, so lines get cut whenever the list is not at the very top. Nothing limits the list against the screen either: up to `kVisibleLines` rows plus the heading are shown, whatever the display.

I'll move the heading into a widget of its own, `linesHeading_`, inserted above the scroll area. Its columns need to match the list's. So I'll measure each of the three columns over both the heading label and every line, and set that width as the minimum in both grids. The heading's side margins then get the scroll area's frame added, plus the scroll bar's extent when a bar will show, so the columns stay aligned over the viewport. A stretch in a fourth heading column takes up any width the dialog has beyond the list. The heading shows and hides together with the list.

For whole lines, every row gets the same minimum height: the tallest sizeHint among its items, which is a field's height. The pitch is that height plus the vertical spacing. I'll set the grid's top margin to zero and its bottom margin to one spacing. That makes the content exactly rows × pitch tall. With the viewport at shown × pitch, the scroll range is a multiple of the pitch. The scroll bar's single step becomes the pitch and its page step becomes shown × pitch. Wheel and arrow scrolling are already aligned then, but dragging the thumb is not. So a `valueChanged` handler rounds any value to the nearest multiple of the step, and does so only when the step is above 1, in case no rows were fitted. Rounding to the nearest multiple stays inside the range, because the maximum is itself a multiple.

To keep the dialog on the screen, I'll first collapse the list to its frame and invalidate the layout. I then read the dialog's `sizeHint` and subtract it, along with a title bar's height plus 8, from the screen's available height. Whatever is left, divided by the pitch, gives the number of rows. That count is clamped between 3 and `kVisibleLines` and never exceeds the number of rows. Keeping at least three rows means a very small screen may still overflow a little, but the list stays usable. The placement of the dialog near the chart is probably handled separately by the platform code, which still needs checking.

For the tab order, I'll build one chain and rebuild it every time the reference changes. The chain is OK, then either the table fields or the line fields, then the From Profile button, the Standard box and the Radiation box. It has to run on the table path too, not just after lines are built. Otherwise the chain still points at fields that are now hidden, or at line fields that have been deleted. The scroll area itself gets `Qt::NoFocus` so Tab never stops on the frame. A disabled Radiation box is skipped by Qt anyway.

The test should cycle Tab from OK with a standard that uses the built-in table and with one that lists lines. It should expect the fields in order, then From Profile, Standard, Radiation only when it is enabled, and back to OK. The test that reads the line grid needs its row indices shifted down by one, because the heading is no longer in that grid.